Editing an existing dog movement and saving it clears the SFVPGOT column on that row, so a value set earlier is lost whenever the movement is edited. An edit should leave SFVPGOT alone while still resetting the other dependent fields it clears today.

When MovementExists reports an existing record, the writer builds an UPDATE DOG statement. It opens with SFVPGOT = NULL, appends one bound assignment per entry in kColumns, and then resets a fixed list of fields to NULL: IDPOGUPR, IDPOGPSR, IDPOGTRP, IDPOGPRV, SFVPSKL and IDDOGSTO. It also keeps SFBRK and IDVPLPRV through COALESCE. That hard-coded SFVPGOT = NULL is what wipes the column on every edit. I still need to check whether kColumns also binds SFVPGOT. If it does, the column is assigned twice in one SET, and that needs dropping too.

I can't just delete the first assignment, because each kColumns entry is appended with a leading comma, so the SET list needs a fixed first item. I'll move IDDOGSTO = NULL into that leading position and take it out of the trailing reset list. That keeps the SQL valid and leaves every other reset as it is. The insert path for a new idDog is separate. A test should edit a movement whose SFVPGOT holds a value and check that the value survives the edit, that IDDOGSTO and the other listed fields still come back NULL, and that SFBRK is kept when :SFBRK is null.